The main window cannot drive an analyzer. Its Run, Single Run, Auto Scale, Stop, Auto Store, Erase and Change Model commands have empty handlers, and the two acquisition timers tick without doing anything. The command channel to the device is never created, so the program always runs as if no instrument were attached, and device arrival and removal go unhandled. The window should open the link to the first analyzer it finds. The run commands should start, stop and auto-scale captures, with the toolbar and menu state following. A capture should land on the waveform page so the tool is actually usable.

Today every acquisition command on TForm1 is an empty function. That covers SetRunControls, RunRepetitive1Click, SingleRunButtonClick, Run1Click, Stop2Click, AutoStoreButtonClick, EraseButtonClick and ChangeModel1Click. Timer1Timer and Timer2Timer are empty too. FormShow carries a comment saying the command channel will be created later, and EzUsb stays null. The acquisition state (Running, SingleShot, CaptureReady, AcquisitionStep, AutoStoreOn, NoTriggerCondition and the Last* copies) sits as loose fields on the form, and nothing reads or writes it. DeviceChange only sets ArrivalPending and emits ConnectRequested or DeviceClosed, and no slot is connected to either signal.

I don't want to grow the form further, so the capture sequence goes into a CAcquisition object. It needs the system record, cFile, aFile, a capture record, a time base, the window callbacks and the form's Random generator. The loose state fields move into it. It does not talk to TForm1 directly. It talks through an AcquisitionWindow interface that TForm1AcquisitionWindow implements by forwarding to the form's timers, progress bar, lamp and SetRunControls. TForm1::RunMode becomes an alias of that interface's RunMode so both sides share one type. Having the object call back into TForm1 would be less work, but it would tie the sequence to Qt widgets and make it impossible to test alone. The waveform view does not exist yet, so I create a CCaptureRecord, a DIV_WTime and a TWaveformGrid placed in Waveform_Panel through a zero-margin QVBoxLayout. These give the sequence something to draw into and something to read the time division from.

Order in the constructor matters. CaptureRecord and TimeBase must exist before Acquisition, which holds references to them. The window adapter needs the timers, so Acquisition is built after CreateTimers. The link comes later. CreateCommandChannel runs in FormShow and hands EzUsb to Acquisition through SetLink, and it returns early if the channel already exists. After the model is selected, FormShow calls ViewFromRecord and UpdateNoTriggerCondition, then sets the grid's trigger percent from CaptureRecord->PreTriggerPercent.

Device events come from the channel through a callback. A UsbEventTimer running every 20 ms pumps them. CreateTimers connects ConnectRequested to ConnectDevice and DeviceClosed to CloseDevice, so those signals finally do something. DeviceChange also copies ArrivalPending into EzUsb->ArrivalSeen when the channel exists. It must stay null-safe, because the notification can come before FormShow.

The command handlers and the two timers move into their own source file and become thin forwards to Acquisition, except Erase, which forwards to WaveformGrid. SetRunControls enables the run buttons only when idle and Stop only when running. Import and Export are enabled only when idle and ModelCode is at most 2. Hand-shift is enabled only on page 0. Going idle clears Auto Store, and going to run clears hand-shift. The zoom limits come from TimeDivIndex. With the external clock they are rows 3 and 16, otherwise 0 and TimeDivRowCount − 1. The header needs forward declarations for the new types, the new members, the UsbEventIntervalMs constant, and the new slots and methods: CreateCommandChannel, PumpDeviceEvents, ConnectDevice and CloseDevice. Other code that used the old form fields, such as Running or AutoStoreOn, probably needs a look so it reads them from Acquisition.

Tests should check the following. SetRunControls toggles the right actions in both modes, including the ModelCode ≤ 2 gate on Import and Export. The zoom limits hold at their boundary rows for both clock sources. The Auto Store toggle keeps the menu item and the button in step with Acquisition->AutoStoreOn. DeviceChange with no channel does not dereference EzUsb. A second call to CreateCommandChannel does not replace the existing link.